The explorer file list view does too much. Besides presenting rows, it tracks the shown folder, enumerates it, applies the type and name filters, and runs the sliced merge that keeps the rows in step with the disk. It also keeps its own font, background colour, compressed-file colour and hot-track state, separately from the folder tree, which has the same kinds of settings.

I want the list's contents handled by its model, so the view only presents them and handles selection. The look settings should behave the same in the list and the tree. On the list, Font should be settable, and CompressedColor and HotTrack should be exposed as properties.

Right now TSxExplorerListView holds the folder in m_folder and mirrors it into m_items with setFolder. It computes enumeration flags from m_folderTypes and decides per item in keepsItem and MatchFilter. FillView enumerates into m_items inside a model batch. On top of that it carries a RefreshRun struct, with the enumerator, a byKey map keyed by the raw PIDL bytes, and the added records, plus m_refreshTimer and the refreshSoon, continueRefresh, stepRefresh and finishRefresh chain. That chain marks records Visited, then removes the unvisited ones and appends the new ones through the model. Separately, the view owns a TFont, m_color, m_compressedColor and m_hotTrack, with applyFont and applyColors. The tree view has its own copy of the same font and colour handling.

The refresh and fill logic works almost entirely on m_items and the model's batch, removal and append calls. The only view concerns in it are unselecting rows that are about to go, resetting the hot row, clearing the view when the folder itself is gone, and emitting OnTotalSizeChange. I could keep it in the view and factor out helpers, but the view would still be the one reaching into records and sequencing the model's row operations. So I'll move fill, refreshNow, refreshSoon, the RefreshRun struct, keyOf and the timer into TSxListModel. The model will signal rowsGoing before it removes rows, so the view can unselect them, refreshed when the rows changed, and folderGone when enumeration fails because the directory has vanished. The view reacts by calling ClearView(true) and emitting OnTotalSizeChange. folder() then forwards to the model, and SetFolderandPIDL and ClearView set the folder there, which also cancels any refresh under way.

The model cannot read the view's m_folderTypes, m_filters or m_filterOptions, so I'll hand it a contents record: enumeration flags, includeSystem, filters and filterFolders. I push it once in the constructor and again in refillIfShown. refillIfShown now pushes it even when no folder is shown, so settings changed beforehand are not lost. MatchFilter becomes a forward to the model.

For the look, I'll give both views a shared look object with a changed signal and a shared properties mixin. In the list, followLook clears the hot row when hot tracking is off, passes the compressed colour to the model and updates the viewport. It runs once at construction and again whenever the look changes. Hot tracking is switched on explicitly, the default font stays as before, and Font becomes writable, in line with the tree.

A few edge cases need care. First, m_hotRow = -1 moves into unselectGoneRows, so both the refresh removal path and removeVanishedSelectedRows get it; the latter still cancels the model's refresh first, because a run holds raw record pointers. Second, FillView emits OnTotalSizeChange only when fill succeeds. The old early returns for no folder or no enumerator emitted nothing either, so that behaviour holds. Third, the model's finishRefresh should still skip the refreshed signal when nothing was added or removed. Fourth, folderGone is handled by ClearView, which calls back into the model to cancel the refresh and reset the folder while the model is inside beginRefresh. The model must not touch its run state after emitting, and I still need to look at that path closely. Finally, the view's slice constant goes away, and setRefreshSliceMs and isRefreshing become forwards.

Tests should cover several things. A sliced refresh across several timer turns should still add and remove the right rows. The current selection should clear when its row goes. Deleting the shown directory should empty the list and emit OnTotalSizeChange. Filters and folder types set before a folder is shown should take effect once it is. Turning HotTrack off should clear the hot row. Changing CompressedColor should reach the model. The Font property should now be writable on the list.